When a file is replaced, the temporary file's path sits beside it, but that path is spelled differently from the path the user gave. A bare name like "foo" becomes "./.foo.XXXXXX", and a file at the root like "/foo" gets a doubled slash, "//.foo.XXXXXX". These odd spellings reach error messages. A failed create also reports only the folder, such as "cannot create a file in .", which does not say which file was being replaced. The temporary path should be the user's own path with only the name changed, and errors should name the target file.

Today `start_replacing` finds the folder with `folder_of`. It cuts `target->path` at the last slash, with "." when there is no slash and "/" when the slash is the first character. It then formats "%s/.%.*s%s" into `file->temp`. That always adds its own slash, so "foo" comes out as "./.foo…" and "/foo" as "//.foo…". The folder is also derived a second time with `strrchr`, separately from `target->name`, so the two could in principle disagree. It also costs a PATH_MAX buffer on the stack. The create error then names that folder string rather than the file.

I would rather keep everything in `target->path` up to where `target->name` begins, take its length as strlen(path) minus strlen(name), and print that prefix followed by ".", the cut name and `TEMP_SUFFIX`. That turns "foo" into ".foo…", "/foo" into "/.foo…" and "dir/foo" into "dir/.foo…". `folder_of` then has no other use here and can go. This depends on `target->name` always being the tail of `target->path`. That is probably how the target is built, but it still needs a look, including after `follow_link` rewrites the path. The failure message becomes "cannot create a file beside" followed by the target's path. The existing length check and its "the path is too long" message stay as they are. The name is still cut to `NAME_MAX - TEMP_EXTRA`.

`file->temp_name` is what `openat` uses against `target->folder`. I need to check how it is located inside `file->temp`, since the prefix no longer carries the extra slash and its length changes. A test should pin the temp spelling for "foo", "/foo" and "dir/foo", check that a long name is cut so it fits NAME_MAX, and check the new error wording when the create fails.